Sampling a long commit history is slower than it needs to be. When commits are thinned to about one per interval of days, the local calendar date of the last kept commit is worked out again for every later commit it is compared against, and that time-zone lookup is not cheap. On large repositories this adds up during history import. The sampled commits must stay exactly the same, including the local-day boundaries and the rule that the last commit is always kept. Only the repeated work should go.

Right now `atLeastDaysApart` takes two plain `platform::Date` values. When the elapsed time is at least 24 × (days − 2) hours, it calls `localDay` on both ends. `sampleCommits` passes `selected.back().date` as `from` on every iteration. The kept commit changes only when a new one is selected, so its local day is computed again for every candidate after it that passes the elapsed-time check. Over a long run of commits between two selections, the same conversion is repeated many times.

I'll pair the moment with its local day in a small struct, built once when a commit is kept. `atLeastDaysApart` will read `from.moment` for the elapsed-time check and for `addingDays`, and `from.day` for the calendar difference. It still converts `to` itself, because each candidate is new. I could instead cache local days for every commit up front. That would convert commits that the early elapsed-time return never needs, which is worse. Passing the struct keeps the early return and the exact threshold logic as they are.

The struct has to be updated whenever a commit is pushed onto `selected`, so that it always matches `selected.back()`. It starts from `commits.front()`, and the empty-input early return stays ahead of it. The final append of `commits.back()` does not depend on it.

Tests should pin down that the selection is unchanged: commits straddling local midnight, the exact-`days` case decided by `addingDays`, gaps over a DST shift, and a history where many commits fall between selections.